If the calibration spinner thread does not finish within the wait after it is released, calibrateThreadTimes still returns and frees state that the thread keeps using. This is a use-after-free risk. Calibration should stay correct even when that thread outlives the function.

At present calibrateThreadTimes keeps the Spinner on the stack and hands it to the spinner thread. After signalling s.release it waits for the thread with a 5000 ms limit. It ignores whether that wait timed out, closes the thread handle, and closes s.spun and s.release. If the thread is still running, it is left with a dangling Spinner and closed event handles. The reader phase code is being given the same treatment: its control and helper state moves to the heap and is deliberately leaked when its threads fail to stop.

My fix is to make the Spinner static so it outlives the function, and to check whether the wait returned WAIT_OBJECT_0. If it did not, I return ms straight away and leave both events open for the thread.

I'm not going with a heap allocation with ownership handed off, because a static is simpler for a one-off calibration. The cost is that a second call would reuse the same Spinner. That still needs a check, especially if an earlier thread was abandoned.

A test should force the spinner to overrun the wait. It should then check that the function returns the measured value without the events being closed.